When a component is freed, its own destructor runs first and only then are the components it owns freed. An owner can therefore hear of a child's removal, or free a child, when it is already half destroyed. For data modules with OldCreateOrder set, OnDestroy runs after the derived destructor, so the handler, a method of the module, runs on a partly destroyed object. Freeing should remove owned components, last first, while the owner is still whole. OnDestroy should run at the start of destruction under either order, under the name-space lock, with the module and its components intact.

Today freeing a component runs its own destructor before it frees what it owns. The existing test pins this: for an owner holding B (with a grandchild), A and C, the freed log reads Owner, C, A, B, Grandchild. So the owner's derived part is gone before its children are removed. Any remove notification that reaches the owner lands on an object whose virtual functions probably resolve to the base class only. TDataModule worked around this with DestroyDataModule. A derived destructor that needed its components' removal to find it whole had to call that first. It ran OnDestroy under the old order and then DestroyComponents, and an FDestroyed flag kept it to one run.

That workaround is opt-in. Every derived module has to remember it, and nothing enforces it. Under OldCreateOrder it also leaves OnDestroy running after the derived destructor; the DataModule test currently expects "derived destructor" before "OnDestroy locked". I would rather fix the order in one place than keep a helper that each subclass must call. So owned components should go during Free, in the BeforeDestruction path, while the whole object still exists. The TComponent side of that still needs a look in its own file. After that, TDataModule::BeforeDestruction takes the name-space write lock and calls DoDestroy whatever the order is. DestroyDataModule and FDestroyed disappear. The data module header comment then has to say that OnDestroy runs at the start of Free under either order, and that destruction holds the lock throughout.

The destructor still has one case to handle. A module deleted without Free, because a constructor threw, never went through BeforeDestruction. So when FNameSpaceHeld is false the destructor takes the lock itself. It then releases its links (ReleaseLinks), which lets the components go at that point, and ends the write. The lock must be released on both paths. The reader tests build modules on several threads at once, and a lock left held would stall them, so I want the test to check that GlobalNameSpace().WrittenByMe() is false afterwards.

To make wholeness visible in tests, TListener records the component's name together with its ClassName when notified. If a listener's derived part were already destroyed, the class would probably read as a base class. All expected Heard entries then change to "Name:TListener", including the insert of the unnamed built component (":TListener") and the FreeNotifications case where the watched listener is freed first.

The freed-order test should expect C, A, Grandchild, B, Owner. The order is last first by child order after SetChildOrder moves B to the front, and B frees its grandchild before its own destructor runs. The owner's destructor now comes last. The watched/watcher test must still pass under AddressSanitizer in both orders, because freeing earlier must not leave a dangling free-notification link.

For the DataModule test I add a "built" marker after NewComponent, so the log shows where construction ends. In the new order it expects constructed, OnCreate, built. In the old order it expects constructed, built, then OnCreate from RunOldCreate. Both orders then end with the same destruction tail: "OnDestroy locked", "child present", "derived destructor". That pins three things: OnDestroy runs under the lock, the child still exists, and the derived destructor has not yet run. The test closes by checking that the lock is no longer held.